Several source files, including the server benchmark, have lines that run well past the column limit the rest of the project keeps to. Long benchmark registration chains and long string concatenations sit on one line, which makes them hard to read and review. These lines should be wrapped in the project's usual style, with no change to behaviour, so that a formatter check stays clean across the codebase.

In the server benchmark, two lines go past the limit. One is the `uri` construction in `serverAddress`, which joins `base`, a `?` or `&` separator and the `options=-csearch_path%3D` prefix with the schema name. The other is the `BENCHMARK(BM_ServerOpenSortedAndFirstRow)` registration, which chains `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line. Nothing is wrong in what they do. They are simply too long, and the same thing shows up in the other benchmarks, the SQL builder and the admin commands, so I am wrapping them all in one pass.

I am following what the formatter produces rather than inventing my own breaks. The `uri` assignment breaks after the `=` and puts the whole expression on one continuation line. The registration chain puts each `->` call on its own indented line. Short registrations that already fit, such as `BM_ServerMoveOneRow` and the `BENCHMARK_CAPTURE` lines, stay as they are. Elsewhere the same pass also moves an include into order and fixes the spacing before a trailing comment. The expressions themselves keep the same tokens, so the built connection string and the benchmark configuration don't change. The check is that everything still compiles, the benchmarks register with the same names and arguments, and a formatter dry run reports no further differences.